Two settings problems need fixing. First, the settings file always sits next to the executable, with the extension changed to ".INI". When the program is installed, or that folder is not writable, settings cannot be saved. In that case they should go to the user's configuration folder instead. Second, a network server announces calls to every interface that can broadcast. Users need a way to name the addresses it sends to: a comma-separated list under the [Netzwerk] section, key "Broadcast". An empty or missing value keeps today's behaviour. This should load, save and reset like every other setting.

Every setting today is a row in KeyTable, with a section, a name, a Kind, a pointer and an integer default. The kinds are Integer, Flag and Number. Number is a fixed buffer: reset zeroes 25 bytes, load copies at most 24 characters, and save writes up to strnlen of 25. SettingsFilePath returns the test override if one is set, and otherwise cb::ReplaceExtensionWithIni(cb::ExecutablePath()). So an installed copy, or one in a read-only folder, has nowhere to write its settings.

For the path, I keep the override check first so tests are unaffected. The fallback will call cb::ChooseSettingsFile from platform/UserPaths.h. The intent is to keep the ".INI" beside the executable when that folder is writable and the program is not installed, and otherwise use the user's configuration folder. The header comment on SettingsFilePath must say this. The writability and installed checks belong in the platform layer, not here.

For the broadcast list, Number is the tempting choice, but a comma-separated list of addresses can easily pass 24 characters. Number would cut it off silently. So I add a Text kind backed by a std::string with no length limit. Reset clears it, load reads it with ReadString and an empty default, and save writes it back with WriteString. The row goes under "Netzwerk", right after Server, so the order of reading and writing stays grouped. The header gains an extern std::string sBroadcast, documented as empty meaning every interface that can broadcast. I still need to check that the header includes <string>.

Whoever sends the announcements probably splits and trims this list, so that parser needs a look for stray spaces, empty entries and bad addresses. This file only stores the raw text.

Tests should cover four things. A round trip through an override path must keep a value longer than 24 characters intact. ResetSettings must clear the value. A file without the key must load as empty. The existing keys must still load and save as before, and SettingsFilePath must still return the override when one is set.